The About window and its emblem take their accessible names from tr(), while the window's Close button already uses a plain literal. The rest of the interface is moving away from tr() to plain literals as well. The screen-reader names should follow the same convention, with the same English text as today.

frmSplash has no caption, so it sets an accessible name of "About Tallaby" for screen readers. It also reuses that name as the window title. The logo label is named "Tallaby emblem". Both names go through tr(), but the Close button on the same frame is built with QStringLiteral("Close"), so the file mixes the two approaches. Other places in the project, such as the amount tooltip and the print progress and confirmation dialogs, are switching their visible strings from tr() to QStringLiteral in the same way. Keeping tr() here would leave this file out of step with the rest. I will swap only these two calls and leave the text itself unchanged.

Because the window title comes from accessibleName(), it changes along with the name. The title is probably what a task list shows, so it should read exactly "About Tallaby". A test should check that frmSplash's accessible name and window title both equal "About Tallaby", and that the logo's accessible name is "Tallaby emblem".